The directory form and the meetings form each carry their own first/previous/next/last button handlers and arrow-key handling, and the copies have drifted apart. Record navigation should behave the same way everywhere. Each form should keep only its own end-of-records feedback and error handling.

In the directory form, cmdFirst_Click, cmdPrevious_Click, cmdNext_Click and cmdLast_Click wrap recordset moves in tryMove and then call SyncNavCombo. Next and previous beep when they run past an end and snap back. Form_KeyDown repeats a switch over End, Home, Up, PageUp, Down and PageDown. The meetings form has its own copy. It shows "End of Records" and "Beginning of Records" messages and treats Ctrl differently: it requires Ctrl alone, ignoring the keypad flag. The directory form tests whether Ctrl is held at all. I will move this logic into a shared RecordNavigator in people/RecordNavigator.h. Each form configures it with a recordset getter, a move wrapper and two end callbacks. The Ctrl difference is kept through CtrlRule::Held and CtrlRule::Alone. I choose this over a common base-class method because the forms already derive from ContentForm and differ only in these callbacks.

In this header I will drop the four click declarations, include the navigator header and add a RecordNavigator member. The directory form's getter returns nullptr when the form is not open. Its Form_KeyDown still returns early while editing, while adding, or when Alt is held. It also still lets pending choice boxes swallow the key. Tests should check that navigation beeps and stays on the last or first record at the ends. They should also check the Ctrl+Up/Down mapping under both Ctrl rules and that keys do nothing in edit mode.